The decoder tests have grown repetitive and slow. Several ffmpeg-driven tests each do their own skip check and generate their own inputs, and a few header-quirk and failure cases cover ground that neighbouring cases already cover. Small helpers are also redefined locally instead of being shared. I want the input-decoder tests trimmed to a lean set that still shows the same things: the direct reader matches the libraries on odd WAV headers, RF64 and 64-bit float files, and every other format (A-law, FLAC opened from several threads, bitstreams carried in PCM) goes to the libraries. The suite should be quicker to run and easier to read.

Right now the file defines its own EXPECT_CONTAINS macro and a free Le32Bytes helper. Le32Bytes is used only by the fact-chunk cases in HeaderQuirksMatchTheLibraries, so it becomes a local lambda next to cut. The macro goes from this file too; another test file in the project drops its copy as well, so it probably lives in the shared test header by now, and I still need to confirm that before relying on it. The plus lambda has one caller, the partial-frame case, and I can build that input another way, so plus goes as well.

The quirk table has overlap. "data size 0" with six-channel 24-bit audio is covered by "data size 0, a chunk after", which is the more interesting streamed case. "data longer than the file" is covered by the partial-frame variant, which cuts 3 bytes and exercises both a short file and a broken last frame. For "partial frame in the data" I drop the three 0x5A padding bytes. Instead I generate one frame more than needed and cut the final byte. That gives real sample data with a short tail, not arbitrary filler. The LIST payload reads better as a 16-byte string literal copied into a vector than as a brace list mixing characters and numbers. The embedded NULs need the explicit length of 16.

The ffmpeg tests are the costly part. There are three functions: FilesWrittenByFfmpegMatchTheLibraries, OtherFilesGoToTheLibraries and BitstreamsInPcmGoToTheLibraries. Each checks HaveProgram and builds its own shapes. I fold them into one FilesWrittenByFfmpeg test with a single skip and a comment explaining what is read directly and what is not. RF64 reuses the shared 48 kHz 16-bit stereo shape and its 4000-frame buffer. The 64-bit float file keeps a 32-bit float source of 5000 frames. I drop the "24-bit with metadata" case because the LIST-after-data quirk already covers a trailing metadata chunk. Moving the shared shape from 44100 to 48000 Hz lets the bitstream case reuse it too, since its 48000-frame AC-3 burst needs that rate.

The A-law file goes into the same results vector as the four threaded FLAC decodes, so one loop asserts that none was read natively and that each output has the expected byte count. A-law is lossy, so only the size can be compared for it. FLAC is lossless, and I compare results[0] to pcm byte for byte. That means only the first threaded decode is checked exactly; the other three are checked for size only. The separate ASSERT_TRUE on alaw.opened goes away. A decode that fails to open returns no bytes and fails the size check, and d.error is printed with it.

In the bitstream part I keep the assertion that the libraries opened the file. I drop the one on the direct path, because a failed direct open would show up in the bytes comparison against libav. Having the direct reader hand the file to the libraries is still pinned down by EXPECT_FALSE(direct.native).

In UnreadableInputsFailWithAReason, "wav with empty data" goes. Before removing it I need to check that a zero-length data chunk is still covered somewhere, or that it is no longer expected to fail. The remaining cases (no data, no fmt, big-endian RIFX) still pin down that the error comes with a reason. After the change, the tests should still show that each quirk file gives the same samples as the libraries, that RF64 and f64 WAV match, and that FLAC, A-law and IEC 61937 bursts are not handled natively.